Hit testing, rubber-band selection and repainting all walk every curve in the drawing, so large drawings get slow even when only a small area is involved. These queries should cost what the area holds, not what the drawing holds. The results must stay exactly as they are: the same curves, in stacking order, topmost first where it matters, including after curves are moved or restacked.

Today `ForCurvesMeeting` ignores its rectangle and offers every curve from the top down, leaving the decision to the visitor. `CurvesInside` and `HitTestCurve` depend on that. With a spatial index answering `ForCurvesMeeting`, the rectangle starts to matter, so I have to get its edges right. The query treats right and bottom edges as outside, but a selection band includes its own right and bottom edges. So in `CurvesInside` I widen the band by one on those sides before asking, and I saturate at `INT32_MAX` so the sum cannot overflow. The existing bounds check inside the visitor still makes the real decision, so asking for one extra pixel can only offer more curves, never fewer. Curves with no points are still skipped.

The index must also follow edits made in this file. `ShiftCurves` offsets curves in place, and when several curves are selected some of them are not the selection the index holds loose, so each curve is refiled right after `Offset`. `Restack` changes the order, and the index answers bottom to top. I could move the one entry, but restacking is rare, so I clear the index and let the next query file every curve again in the new order. Tests should check these cases. A band whose right or bottom edge just touches a curve's bounds should select it. After a shift, a hit test should find the curve at its new place and miss it at the old one. After a restack, visits should come top first in the new order.